The teeth pass composites each window by looping per pixel and per channel in scalar code. It mixes the frame with the blended planes through the mask, then rounds back to RGB bytes. This step is slow. It should be vectorised like the other kernels and give byte-for-byte the same output as the scalar path on every SIMD target.

In TeethPass::emit, each window row takes a = mask/255 and the frame channel / 255. It forms (1 − a)·frame + a·blend, clamps to 0..1, and writes rint(v·255) as a byte. All of this is scalar. The canvas row is contiguous and the blend planes sit at stride `plane`. So I can pass one row per call to a Highway kernel that takes a plane stride. The kernel loads packed RGB with LoadInterleaved3 and stores with StoreInterleaved3. A matching scalar version in le::ref gives the test its oracle.

Exactness is the risk. The vector path must use Round, which rounds ties to even like rint, so halves round the same way in both paths. Blend values outside 0..1 must clamp the same way. The test should cover that. Setting every third blend value to k/510 with the mask at 255 puts v·255 exactly on halves. Blends from −0.5 to 1.5 exercise the clamp, and masks of 0 and 255 cover the endpoints. Lengths such as 1, 7, 33 and 200 hit the partial tails. The test also passes planeStride n+1 so a wrong stride shows up, and a sentinel byte catches writes past 3n.